The file handle class's private members differ by platform behind an #ifdef in its header. On Windows it holds an opaque pointer plus a folder path and a read position. Elsewhere it holds only an int descriptor. So the class's shape, and every member that platform code touches, depends on which system compiles the header. I want one member layout on every system: one field for the system's own handle, with a shared "closed" value, and the folder path and position always present. Behaviour on both platforms must stay exactly as it is today.

Today the header switches on _WIN32. Windows gets a void* Handle that is null when closed, a Folder path and a Position. POSIX gets an int Fd that is -1 when closed. The Windows source casts Handle with static_cast<HANDLE> at most system calls: LockFileEx, UnlockFileEx, ReadFile, WriteFile, FlushFileBuffers and Commit's CloseHandle. The POSIX source uses Fd directly in openat, fstat, flock, fcntl and the rest. Because the two layouts differ, nothing about the class's members can be read without knowing the platform. That is the need.

I'll keep the system handle as an intptr_t. That is wide enough for a HANDLE's bits and for an int descriptor. The closed value becomes -1 on both systems. One alternative is a void* on both sides, with descriptors packed into the pointer, but that makes the POSIX side cast a pointer to an int everywhere. The other is to keep the #ifdef and just rename fields, but that leaves two layouts, which is the problem itself. A number is the least awkward common shape. Folder and Position stop being Windows-only. The comments will say they serve a system that cannot open a name relative to a folder, or that reads only at offsets. POSIX simply leaves them at their defaults.

The closed value changes on Windows, and that needs care. It was null and will be -1, which has the same bits as INVALID_HANDLE_VALUE. That works because every open path checks for INVALID_HANDLE_VALUE before storing anything: OpenForReading, OpenFolder, CreateNamedTemporary and Begin all do. So a live handle never equals -1, and a failed open never looks open. IsOpen, Close, the move constructor and move assignment all have to compare or exchange against the new constant instead of nullptr. Commit's final CloseHandle exchanges Temp's field for the same constant, so the later Close sees it as already closed. TFileReplacement reaches into Temp and Dir directly, probably as a friend, so its uses must change along with the class's own.

To avoid scattered reinterpret_casts, I'll add two small local helpers in the Windows source, one to turn the stored number into a HANDLE and one to turn it back. On POSIX a private Descriptor() accessor narrows to int. The results of open and openat are assigned straight into the wider field, and a -1 from a failed call stays -1 after widening. IsOpen and Close then test Descriptor() >= 0 as before, and close() receives the narrowed value.

Other code may still name Handle or Fd: TFileLock is a friend, and there may be other friends or tests. Those need a look and must move to the new field or the accessor. The POSIX move operations carry only the handle, as Fd did before. That is fine, since Folder and Position stay unused there.

Tests should pin down several things on both systems. A default handle reports not open. A failed open on a missing path reports not open and returns an error. A successful open followed by a move leaves the source closed and the target open and readable. Closing twice is harmless. On Windows, a file replacement that commits must close its temporary exactly once and still rename it into place. Reads at offsets and sequential reads should return the same bytes as before.